Several test files need to find the sample Neubrandenburg city package that the build produces. Today one test file keeps its own private lookup, and that lookup only finds the package at one fixed spot relative to the test binary. Binaries built deeper in the build tree then skip the tests that need it. Tests should find the package wherever the binary sits in the build tree, and the lookup should exist in one place.

This test file defines its own samplePackageStore(). It uses KELVARA_PACKAGES_DIR if that is set. Otherwise it reads /proc/self/exe, goes exactly three directories up, and looks for packages/neubrandenburg/neubrandenburg.sqlite there. If anything fails it returns an empty string. The fixed three-level climb is the weak point: a test binary at any other depth finds nothing. New tests, such as the download engine ones, probably need the same package. So I am moving the function into the shared test helper header, next to sourceResourcesPath and TemporaryFolder, and making it search upward instead.

The new version walks from the binary's directory toward the root, trying a "packages" folder at each level. The loop stops when read_symlink reports an error or the path has no relative part left. The environment variable still takes priority. Here I only delete the local copy and the stdlib.h include that existed for getenv. Callers keep the same name and the same empty-string result, so I expect them to resolve to the header version, though that needs a build to confirm. A check worth making is that the tests find the store at more than one binary depth and still skip cleanly when it was never built.